When the proxy reuses a kept-alive upstream connection, the origin can close or reset that connection just as the next request arrives, before any byte of a reply comes back. Today the browser then gets nothing back and its connection is simply closed, even for a plain GET. Requests that are safe to repeat (GET, HEAD, OPTIONS) should instead be sent once more, whole, on a fresh connection, so the browser still gets its reply. Requests that are not safe to repeat, such as POST, must still be sent only once and fail as before.

Right now reuse_socket_io takes a pooled socket whenever its liveness probe passes and then hands every read and write straight to that socket. The probe only covers the moment of takeover. If the origin's idle timeout fires while our request is on the wire, the write fails with a reset or broken pipe, or the first read sees EOF. That error goes up unchanged and the exchange is lost, even though nothing has reached the server in any meaningful sense. It is the usual stale keep-alive race, and it is not something the browser did.

I want a retry inside reuse_socket_io itself, with three limits. The socket must have come from the pool. The method must be GET, HEAD or OPTIONS. No reply byte may have arrived yet. For that the channel needs to know the request, so I add set_request, and the exchange has to call it; I still need to check where the exchange builds its upstream. When a pooled socket is taken I set _may_resend from the method. While that flag is set, each write copies its bytes into _sent, and I cap that copy at resend_limit so a large body is never buffered. A failed write or a failed empty read then triggers resend. Only peer drops count: EOF, connection reset, broken pipe and connection aborted. Resend makes a fresh socket, writes the kept bytes on it, and then repeats the original operation. The first reply byte, any other error, or our own close clears the flag and the buffer, so the retry happens at most once. Handlers can outlive the channel, so they hold a weak_ptr and check it before touching this.

Retrying at the proxy level would be the other option, but it would have to rebuild the request from parsed state. Keeping the written bytes guarantees the origin sees the identical request a second time.

Edge cases are a write that fails halfway through, after the head is already sent, which must resend head and rest together, and a HEAD reply that carries a Content-Length but has no body. Tests should cover close and reset for GET and POST, a close for HEAD and a reset for OPTIONS. For safe methods, the origin should see the same request twice, accept two connections, and the browser should get the reply. For POST, there should be one send, one accept, and the browser connection closed with nothing returned. A socket-level test should reset the peer mid-request and check the GET arrives whole on a new socket while the POST fails on the kept one.